When the hub starts, its log gives the configuration it read and then goes straight to the devices. Nothing in the log says which build produced it. The same gap exists in the other tools: the console and the mac tool cannot be asked for their version. Someone reading a field log first has to find out which build wrote it, and today they have to guess. The wanted outcome has four parts. The hub's start-up log names its build right after the settings, whether or not verbose logging is on. The console and the mac tool can each report their version on request. The start-up test should hold the hub to this order.

Today `hub_start` opens the log and reads the configuration. It then logs the devices: the CAN and gpio file ids, then the three "Init SJA1000" lines. The start-up test follows that order exactly. It expects "Configuration:" at line 0, with the configuration dump filling lines 0 through 17. From line 18 it expects five lines, starting with "Can fid = 100" and ending with "Init SJA1000 = 0". It then checks that "CPU: INIT -> PRE_OP" comes after index 18 + 4, and in the syslog records it checks that "Can fid = 100" sits four records before "Init SJA1000 = 0". I am adding one unconditional line, "hub " plus `build_version()`, printed through `always_printf` right after `hub_read_configuration` so that the verbose setting cannot hide it. That line takes position 18, and everything after it moves down by one.

I prefer pinning the version's exact position over simply checking that the line appears somewhere. The point of the change is that the version comes first, ahead of the devices, so a test that only searched for it would let the order drift without failing. The expected string is built from `build_version()` itself rather than from a literal, so the test does not need editing on every release. The head vector grows to six entries. The slice bound goes from 5 to 6, and the transition bound from 18 + 4 to 18 + 5. In the syslog check, "Can fid" stays four records before "Init SJA1000 = 0", and the new line should sit five records before it, with its trailing newline. Checking the syslog as well as stdout matters, because the field log is what people actually read.

The test file needs to include the version header. Elsewhere, board-console gets a `--version` case that prints "board-console" and the version. mac gets a small `mac_main` that handles `--help` and `--version` and refuses anything else. Its tests check that none of these command lines touch the device, the syslog, or ifconfig, since taking eth0 down would drop the PC's link.